Generating a file in parallel fails outright on file systems that refuse to extend a file by setting its length. Some FUSE mounts, such as vfat, answer EPERM. Such a file can still be written sequentially with the same bytes and FileId. Instead of failing, generation should succeed there.

Today `ParallelContentWriter::write` first gives the temp file its full length ("preallocating the content file") and then lets threads write at their offsets. On a file system that refuses the length, that step fails and the error goes straight back to the caller. I want the caller to recognise this refusal and fall back to the sequential writer. For that, the header needs to promise that a preallocation failure happens before anything is written or counted on `tracker`. It also needs a static `length_refused` that is true only for an Io error whose action is PREALLOCATING and whose code is EPERM, EOPNOTSUPP, ENOTSUP or EINVAL. A broader match would hide real I/O faults.

In the caller, when the check fires, the offset is still at 0. Because the sequential writer writes every byte up to the length, a partly applied length gets overwritten. Tests should use the preload shim's "ftruncate" failure, once with the default EPERM and once with another code from KRO_FTRUNCATE_ERROR. They should check that the FileId matches a normal run and that an unrelated errno still fails.